A screen context can still be built without the health watch, and the battery cards only catch that at run time by stopping the program. Every screen should always receive the watch and the models it needs, so a missing piece fails to build instead of crashing.

Right now programContents builds the root view's ScreenContext by brace-initialising it with the state, prefs, defaults, pages, shop-chat opener and a watch pointer. Elsewhere that trailing pointer is simply left out, so the context gets a null watch, and the battery-plus cards abort with "carries no health watch". Screens also have to dig their models out of AppState themselves. I want one builder that takes the HealthWatch by reference and fills the per-model members (health, navigation, junk, tools, monitor, lock and the rest) from AppState. That way no caller can leave the watch out. Keeping the pointer and asserting would only move the crash around, so I'm not doing that.

In this file the root view's context goes through the builder, with parts.watch passed directly. PopoverView still takes a pointer, so I hand it &parts.watch instead of copying the member. Every fixture that builds a context needs a HealthWatch now. The death test for a missing watch no longer makes sense. Tests should check that the cards still follow the watch's alert switch. Where the compiler doesn't already guarantee it, they should also check that the context's model references match what the state returns.